When the tool writes a line to a terminal (or a Windows console), the text goes out byte for byte. Names often come from other people, such as file names and paths. A name that holds an escape sequence, a C1 control or a bidirectional override can retitle the window, clear the screen or make text read backwards. Output to a terminal should show such characters as visible escapes so nothing acts on them. Ordinary text, tabs, non-Latin names and Windows paths with backslashes must look the same as before. Pipes and files should still get the exact bytes.

Right now `_write_all` on POSIX copies `text` as it is and adds a newline. `_write_line` on Windows widens the same raw line and passes it to the console. Any control character in a name therefore reaches the terminal, which acts on it rather than showing it. I want one text helper, `terminal_inert`, placed next to `utf8_next` and `map_code_points`. Both output paths call it only when the destination is a terminal: on POSIX when `isatty(fd)` returns 1, on Windows when `GetConsoleMode` succeeds. When output is redirected, the bytes stay untouched so scripts see real names.

I am not using a C-style escaper because it would double every backslash and make `C:\Users\me` hard to read. The output is for a person to read, not to be parsed back, so backslashes stay as they are. Here is what gets escaped. C0 controls other than tab, and DEL, become `\xNN`. So does every byte of an invalid UTF-8 run. That covers a lone 0x9B, which some terminals treat as an 8-bit CSI, and a truncated sequence. Decoded C1 controls U+0080..U+009F and the bidi embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) become `\uNNNN`. Marks like RLM and U+2029 stay, and so does NBSP right after the C1 range. Newline gets escaped too, so callers with several lines must write them one at a time. I note this in the header comment of `output.h`.

The tests should cover each boundary. That means tab kept and backslash kept, \x01, \x1f and \x7f escaped, and U+0080 and U+009F escaped while U+00A0 is kept. It also means each bidi range end, a lone 0x9B, a cut-short sequence, \xFF\xFE, and a CJK path passing through unchanged.